Refreshing a PostgreSQL-backed data source after another connection changed a few rows costs more than it should. Each delta read first asks the server, in a separate statement, whether the change notes still cover the kept snapshot, and only then reads the changes. That extra exchange adds latency to every refresh. The wanted outcome is that a refresh after a small outside change takes as few exchanges with the server as possible. When the notes are incomplete, the table must still be read whole.

Today `LecturaPg::leer_cambios` runs `cambios_vigentes` before the COPY built from `leer_cambios`. That query checks that the purge point in `talvirenca` lies before the kept snapshot's xmin; when it does not, the delta is abandoned. The check is a full round trip of its own, made on every delta read. The COPY already has a way to say "the changes are not all known": a null code, which today means the table was emptied and which `ORDER BY c.codigo NULLS FIRST` puts first. So I fold the validity test into the COPY. I add a UNION ALL branch that yields a single NULL whenever the coalesced comparison is not true, and then `cambios_vigentes` goes away. This seems better than keeping the query and pipelining it, because the caller already treats a leading null code as a reason to fall back.

Edge cases need care. The DISTINCT covers only the first branch, so a table that was emptied while the notes are also stale can produce two null codes, and the caller has to tolerate more than one. A missing purge row makes the coalesce false, which correctly forces a full read. The comment on `leer_cambios` has to describe the wider meaning of a null code. I should look again at how the caller reads the null row, and drop the code that used `vigentes`. A test should purge notes after a snapshot is kept and check that the next refresh reads the whole table. It should also check that an ordinary outside update is still applied as a delta, which `cambio_al_refrescar` can confirm.